The Move Tokens page shows a stale list. Tokens added before the page opens, or while it is open, can be missing from either keychain list. Choosing "all" and then Move leaves those tokens behind. The page should always reflect what the keychains hold now, and it should keep the ticks the user has already set.

This registration function builds a KeychainMigrationView from the migrator, the alerts, a MacAlert (the shared one, or a page-owned one when an alert presenter exists), the menu and the parent. The view never learns when the token list reloads. On the controller side, appear() only takes the tab request and ends the redirect. Nothing rereads the keychains, so a save, an import or a sync poll leaves the lists out of date. I will have the view take the TokenUIModel from context.tokens and connect its tokensLoadedChanged to a new controller slot. Appearing will also reread both lists. I could call reload() outright, but that resets the ticks. A reload that restores the previous ticks for tokens still listed, and skips duplicates, is kinder.

Both construction paths here need the extra argument. context.tokens may be null, so the view must guard the connect. The test should pin down four things: a token added before the page opens is counted, one added while it is open is counted, an unticked token stays unticked, and "all" followed by Move empties the local tab.